Several sources define file-local helpers with generic names (a line colour, a background colour, basic colours, small test helpers). These probably clash once sources share a translation unit, as in a unity build. Each should get a name unique to its file, with no visual change.

In the alert view file, an anonymous namespace defines kLineColor. AlertBox::drawOverSubviews uses it to fill the separator rects. setAlertViewStyle also uses it as the border colour of each text field. The name is very generic. Other files use the same pattern, for example kBackground in the edit menu and the chart test, and red, near and at in tests. An anonymous namespace only limits names to the translation unit. So if several sources are compiled together, probably in a unity or jumbo build, two kLineColor definitions would collide.

I'll rename the constant to kAlertLineColor and update both uses, keeping the value {0.8, 0.8, 0.82, 1}. I prefer this to wrapping each file in its own named namespace, because a rename touches the least code. Nothing outside this file should refer to it, but a project-wide search should confirm that. No test needs to change. A combined build compiling cleanly, with the alert's lines and field borders looking the same, is the check.